When a user stops sending while the SMTP server's answer to the message's final dot is already fully received, we currently can't tell whether the server accepted the message. A complete reply should still be returned so delivery status is known. The stop should take effect at the next step.

SmtpReadReply reads a multi-line SMTP reply and raises "Ошибка интерпретации ответа сервера" on malformed lines, on a line over kMaxReplyLine bytes, or on a reply over kMaxReplyBytes. The header comment says nothing about stop requests. As I understand the need, a stop that arrives while reading raises even when the whole reply is already in hand. After the final dot that is harmful, because the reply code is the only evidence of whether the server took the message. Discarding it leaves the user guessing and may cause a duplicate send.

I'll make the stop check depend on completeness. While the reply is still partial, a stop raises as before. Once the last line, without "-", is parsed, the function returns the code and the next read or send raises on the pending request. I prefer this to leaving the stop to callers alone, because every caller would need its own check. Callers after the final dot probably need a look to confirm they record the code before the next step raises. A test should stop mid-reply and expect a raise, and stop after a complete "250" and expect it returned.